An HTTP exchange in tarn has no overall time limit. Only connecting and the TLS handshake are bounded, so a slow or stalled gateway can hang a command indefinitely. Users want to cap how long any single HTTP exchange may take, both from the command line and from the environment (TARN_REQUEST_TIMEOUT). With no cap given, there should be no limit.

Today the composition root builds the one shared verifying client eagerly inside NewFactory by calling http::New(with_pins, env). That happens before any flag is parsed, so the client can only carry fixed connect and handshake limits. The run's settings are read later, in the pre-run hook. A timeout given by the user therefore has no way of reaching clients that already exist. In this header, GlobalOptions needs a Duration request_timeout, defaulting to zero. The Factory also needs a LimitExchanges hook that the pre-run hook calls with settings.exchange_limits before any client is made.

One option is to thread the limits through every HTTPClient call. That would change each caller's signature. Instead I put them behind the factory. The maker stores the limits, drops the cached verifying client whenever the limits change, and builds that client lazily under a mutex. The pinned and insecure clients pick up the same limits. Tests should check three things: zero still means no limit, the env variable applies, and clients made after the hook get the new limits. The root help's column width also shifts.